A HEIF, HEIC or AVIF input is refused when libheif cannot be loaded, but the text saying so lives with the image readers rather than with the other user-facing messages. Both the conversion and the thumbnailer should refuse such inputs the same way, before any reader runs, naming the package to install. The wording should be kept with the rest so the front ends stay consistent.

Today kHeifLibraryMissing sits in the image reader header, next to MakeImageReader and ReaderAvailable. The other refusal texts, such as kOpenFailedText and kNotRegularFileReason, live in the messages header. Now that the checks made before any reader runs are being gathered into one InputRefusal, which reports an unknown type, a file that cannot be opened or is not regular, or a missing library, the library text belongs among those messages. It should not stay a reader detail. I am moving the constant into the messages file with the same wording, and widening its comment to name HEIC and AVIF too.

Keeping it in the reader header would make the messages file incomplete and would tie the refusal text to the reader layer. The comment on kNotRegularFileReason currently points at NotRegularInputText, so I am pointing it at InputRefusal instead. Any file that used kHeifLibraryMissing through the reader header will probably need to include the messages header now; I still need to check those includes, and I am updating the HeifLibrary comment to say where the constant lives. A test should check that a HEIF name is refused when `available` reports the HEIF type unavailable. It should also check that a regular file passes, and that a FIFO, a folder or a device symlink each gives the not-regular reason.